The questionnaire, the report window and the about window each have a fixed size, yet nothing stops the window frame from offering a maximise button. The about window also opens wherever the window manager puts it, not over the questionnaire. Each of the three windows should keep a close button and a minimise button but offer no maximise button. The about window should open centred on the questionnaire wherever that window stands on screen. This keeps the layouts as designed and puts the about window in front of the user.

The questionnaire window test already covers the report being created anew, the about window staying single, and every window closing on exit. Nothing checks the frame hints the three windows carry or where the about window opens. I want a test that fails until the windows stop offering maximise and the about window is positioned over its owner. The fix itself goes in the window classes. The test asks each window for an explicit customised hint set: CustomizeWindowHint together with WindowCloseButtonHint and WindowMinimizeButtonHint, and no WindowMaximizeButtonHint. Each window probably needs those flags set in its constructor, and the about window needs to be moved to centre on the questionnaire when it is shown.

I check the centring from two different questionnaire positions, 310,170 and 20,400. A single position could pass by chance if the about window happened to land on a default spot, such as the screen centre. I compare geometry centres and allow at most one pixel either way, because odd width differences round. I wait for the window to be exposed before reading geometry, so the window manager has placed it. Each round opens the report with Command1 and the about window with Command5. Then it checks all three windows' flags and dismisses the about window with cmdOK. Last it runs deferred deletes, so the second round gets a fresh about window rather than the old one.

For a failing hint assertion I use the window's objectName as the message, so the output says which window is at fault. One edge case is a questionnaire standing near a screen edge. Centring could then push the about window partly off-screen, and the second position is meant to exercise a lower-left spot. Whether the about window should be clamped to the screen still needs a look, and the test keeps strict centring.

While touching this file, I also need to bring the closedReportIsCreatedAnew test up to date with the printer hook. The page printer now receives a ReportContent rather than the page widget, and it returns a plain PrintOutcome enum instead of a struct. So that test's stub printer becomes a lambda taking a const ReportContent and returning PrintOutcome::Printed.